The home screen's two big buttons (scan and resume) always lay out left to right: the round icon sits on the left and the title and hint sit to its right, left-aligned. When the interface language is right-to-left, such as Arabic or Hebrew, this reads backwards. The icon should sit at the right edge, and the texts should sit to its left and align to the right, so the button reads naturally. This matters because the rest of the window is being mirrored for those languages too.

Right now home_button draws the accent circle at x 16 with a 66-pixel diameter. The title box and hint box start at x 96 and are w - 108 wide. Both are aligned with Qt::AlignLeft. Nothing looks at the text's direction, so a right-to-left title still gets the circle on the left and its text pushed against the left edge. I'll take the direction from title.isRightToLeft() and not from the application's layout direction, because the title is already the translated string. That keeps the function self-contained and makes it follow the text it actually paints. When rtl is set, the circle moves to w - 16 - 66, which mirrors the 16-pixel margin. The text boxes start at 12 and keep the same w - 108 width, which puts the 96-pixel reserved area on the right.

For alignment I'll use Qt::AlignRight | Qt::AlignAbsolute. Plain AlignRight can be flipped by the painter's layout direction, and I want the physical right edge. I'll also set the painter to Qt::RightToLeft so bidi shaping and eliding inside fitted_text behave correctly; that probably needs a check of how fitted_text elides. The glyph stays unmirrored, which seems fine for scan and resume icons. A test should render the button with an Arabic or Hebrew title and check that the accent colour appears near the right edge. It should also check that the text pixels lie left of the circle and end near it.